The XML escaping rule only exists inside a lambda in xml_escape, so nothing else can ask how a single code point would be written in XML content or an attribute, and it cannot be tested on its own. In content mode it also answers "replace with a newline" for a newline and "replace with a tab" for a tab, which a caller cannot tell apart from a real substitution. I want the per-code-point rule usable and testable by itself, reporting "no replacement" whenever the character goes through unchanged. xml_escape's output must stay exactly the same.

Today xml_escape passes rewrite_code_points a lambda that captures `attribute` and maps each code point to an optional replacement. The five markup characters become entities, carriage return becomes "&#13;", and invalid UTF-8 (signalled by a negative `c`) turns each byte into a \x{hh} escape through hex_escape. C0 controls, U+FFFE and U+FFFF become \u{hex}, and everything else gets std::nullopt. Newline and tab are the odd case: in attributes they become "&#10;" and "&#9;", but in content the lambda returns "\n" and "\t", a replacement that equals the original character.

Because of that, "a value came back" does not reliably mean "this character changes". For xml_escape it makes no difference, since writing "\n" in place of a newline produces the same bytes. But the rule is now needed as a standalone question: what stands for this code point, if not itself? A caller, or a test, should be able to read a value as a real substitution. So I am lifting the body into a named free function taking `c`, `bytes` and `attribute`. In content mode, newline and tab return std::nullopt and fall through unchanged. The attribute branch still returns the character reference, built explicitly as std::optional<std::string> so both arms of the conditional have the same type.

I could have kept the lambda and only fixed the newline and tab arms, but then the rule would still be reachable only through a full string rewrite. xml_escape becomes a one-line forwarder, and its output should be byte-for-byte what it was. That assumes rewrite_code_points copies the original bytes whenever it gets nullopt. That is probably the case, but I still need to check it. Any other code that copies this logic is worth a look too.

Tests should pin newline and tab to std::nullopt in content mode and to "&#10;" and "&#9;" in attributes. Carriage return should give "&#13;" in both modes, and U+FFFE and U+FFFF should give \u{hex}. A malformed multi-byte sequence should give one \x{hh} per byte. A separate check should confirm that xml_escape over mixed text matches its earlier output.